Asking a record whether a column is empty, writing its value into a statement, or setting it up as freshly stored after an insert currently builds a full copy of the value every time, and long texts get duplicated. Callers need to learn a column's type, whether it is empty, and read its text in place. Those paths should do their work without a copy per column per record.

Today the column store has only `get`, `set` and `isEmpty`. `get` builds a `vb::Variant`, and for a `Kind::Text` column that means copying the text out of `block_`. The record frame needs three things per column on hot paths. It needs the type a value would have, to decide its stored form after an insert. It needs emptiness in the `vb::isEmptyValue` sense, meaning Empty, Null or the empty text. And when a String is written between apostrophes, it needs the text itself. All but the type of a value stored under `Other` can be answered from the kind byte and the payload alone.

So I plan to add `type`, `isEmptyValue` and `textOf`. `type` maps each kind to its `vb::VarType`, and `Text` maps to `String`. For `Other` it scans `others_` for the column and returns that value's type, falling back to Empty. `textOf` returns a `string_view` into `block_` built from the payload's offset and length. It is valid only for String columns and only until the record changes, and the header should say so. `isEmptyValue` treats Empty and Null as empty, and a Text only when its length is 0. `isEmpty` stays as it is, reporting only `Kind::Empty`. Tests should pin that `type` matches `get(column).type()` for every kind, including one stored under `Other`. They should also pin that `isEmptyValue` matches `vb::isEmptyValue` for an empty and a non-empty text, and that `textOf` returns exactly the stored text.